When the print package found at start-up is unpacked into the catalogue, any archive contents are written blindly. That includes an index that is not a real print index and files that are not print templates, such as a script. Only a package whose index is valid and whose files are print templates should be installed. Anything else should be left in place with a warning, so a bad package cannot overwrite the working print catalogue.

Today GevUnpackPrintPackage renames the package to its installing name and calls archive::extractAll into the catalogue folder. It counts the files written and puts the package back under its own name on an archive::Error or when nothing was extracted. Nothing checks what the files are. An index that is not a packet ("nuovo indice") or an extra "run.sh" is written just like a real template. Rather than adding checks around extractAll, which writes as it goes, I hand the job to a print-specific install routine, prints::InstallPackage. It can probably build on the new archive::readAll, which reads everything into memory and checks it before writing anything. I fill result.extracted from the installed list and collect the reasons for broken templates in result.brokenTemplates. On prints::InstallError I put the package back and report its message.

The separate zero-extracted branch goes away. An empty or folder-only package now has to come back as an InstallError from the routine, so the user is warned. The tests pin this down. The good case uses a real index and installs. The cases "indexNotAPacket", "script" and "onlyAFolder" must leave the old index and the package in place, each with one warning.